On hard Steiner tree instances the primal heuristic handler gets very little of the search's time. It runs one start per run, and below the root those runs become rarer and rarer. Meanwhile the best tree stays far above the optimum while the gap is open. Users want the handler to be able to claim a configurable share of the search's time on such graphs, through a `mip.heurshare` option (0 turns it off). The aim is better incumbents on hard Steiner tree graphs without slowing down solved or prize-collecting cases.

Right now `run` returns early whenever neither `rootDue` nor `nodeDue` is set for the current situation. When it does run, it builds LP-guided weights from the point, calls `runHeuristic`, may do a support search, and offers the candidate. Nothing tracks how much wall time the handler itself has used. So on hard STP graphs the LP points that arrive between regular runs are simply thrown away, and the incumbent stalls even though the search still has a gap.

I want a time-share rule. The handler records when it was created and adds up its own seconds in `handlerSeconds`, both in regular runs and in the new extra runs. `shareRunDue` allows an extra run only when all of the following hold. `mip.heurshare` is positive. The graph is not prize-collecting and not degree-bounded. None of heuristicMode, recombination, perturbation or localBranchingActive is set. The incumbent and the bound are finite, and the gap is larger than a relative 1e-9. The deadline has not been reached. And `handlerSeconds` is below share times elapsed. The check goes before the regular-due test and applies only when a regular run is not due, so regular runs keep precedence.

Rerunning the plain constructions on nearby LP points would mostly rebuild the same trees, because close nodes have close points. So `shareStarts` multiplies every arc weight by a random factor from 1 to 1.2 (`kShareNoise`). The random source is a dedicated mt19937 seeded from params.seed plus a fixed offset, which keeps runs reproducible per seed. It calls `multiStartAllTerminalsNoArchive` with as many starts as the remaining share allows. That count comes from the measured seconds per start, clamped between 1 and `kShareMaxStarts`, and a single start is used before any measurement exists. Every other share run recombines instead of using LP weights. It takes the incumbent under the shared lock and a random worse tree from an elite pool, then gives arcs whose both endpoints lie in either tree their real weight and all other arcs 100 times their weight. This steers the constructions through the union of the two trees, a cheap path-relinking without new machinery. If no incumbent exists, or no elite tree is worse than it, recombination returns false and the LP weights are used, with the noise applied either way.

The elite pool keeps at most 8 distinct trees, distinct by objective within a relative tolerance, sorted by value. A new tree enters a full pool only if it beats the worst entry. Both regular and share runs feed it through `keepElite`, and only valid trees count. Comparing by objective can lump together different trees of equal weight, but that is acceptable for choosing recombination partners.

Edge cases: the candidate is cleared before each share run, and it is offered only if it is feasible. The handler's deadline is set from the solver before the starts. Prize-collecting graphs are excluded, since the weights here use the plain `arcWeight`. I also need the header members, `<random>`, a `mipHeurshare` parameter with a default, and the option declaration with range [0, 1]. `Solution` must be copyable, and `incumbentMutex` must be a shared_mutex; both still need a check.

Tests should check three things. With the share at 0, behaviour is unchanged. A closed gap or a prize-collecting graph triggers no share runs. With a fixed seed, an STP run is deterministic in the trees it finds. They should also confirm that the elite pool never exceeds 8 and holds no two trees of equal value.